The window tests run on the offscreen platform's single default screen. Because of that, they cannot check how a window behaves on a screen too low for it, or how a chooser and the calculator it opens end up placed. The test binary also never loads Qt's own translations, so the tests do not see the standard dialog text the application shows.

We want the test run to provide a realistic desktop with a second, shorter laptop screen, and to load the same translations the application loads.

At present the test main only defaults QT_QPA_PLATFORM to offscreen and then builds the QApplication. The offscreen plugin then reports one screen of its built-in size, so a test about fitting a window to a short screen has nothing to run on. The offscreen plugin accepts a configfile option that points to a JSON description of its screens. I'll write that JSON into a QTemporaryDir and append ":configfile=" plus the encoded file name to the platform string. It describes a 1920×1200 desktop and, to its right, a 1366×700 laptop. I do this only when the platform is offscreen and the temporary file was actually written. If someone runs the tests on a real platform, or the write fails, we fall back to the old behaviour rather than passing a bad option. The QTemporaryDir has to live in main so that the file still exists when QApplication reads it. Building the string in a QByteArray also makes the old one-liner easier to read.

The application's main now calls vk::installQtTranslations right after creating QApplication, and the tests should do the same so that standard button text matches what users see. Tests on the laptop screen should then pin down that a tall calculator fits within 700 pixels and scrolls. The chooser tests, in turn, rely on the desktop being wide enough that stepAside can move a chooser beside a centred calculator.